The scene base class now builds a scene from a declared layout of widgets with ids, and reports clicks by widget id rather than by sender pointer. The shared test probe scene in the scene fixture still builds its buttons by hand through the old add-button calls and keeps its own accessors, so it no longer fits the base. The probe should be written the way real scenes are now written. Tests must still be able to pick the image of its second button, so that an image that fails to bind can still be tested.

Today ProbeScene overrides BuildWidgets to add a close button at 1000,40 and a second button "btn_n_y.png" at 700,400, stored in `other`. It counts clicks by comparing the ZBEventCtrl sender with `other`, and it exposes CloseButton() and WidgetCount() itself. The base now takes a span of layout rows in its constructor, creates and owns the widgets, hands out buttons through ButtonOf(id), and calls OnClick(int id). It also appears to provide CloseButton and WidgetCount, since the new kit test calls them on a scene that does not define them. So the probe's own accessors go, and its click handler compares the id with a local kOther.

The awkward part is that the second button's image comes from `extra_image`, which a test can change after construction. A constexpr layout table, as in the kit test, cannot express that. So I give the probe a two-row member array and pass a span over it to the base. The span only records the address and the size, so it is fine that the array is filled later, in the constructor body. The rows need default initializers because the array type has no default constructor. In Create I point the second row's image at extra_image.c_str() just before calling GameScene::Create, so a test's choice takes effect. Afterwards I set `other` from ButtonOf(kOther), so existing tests that touch `other` keep working.

The existing probe tests should still pass unchanged. These cover the journal of Draw and Create, the opened and hidden counts, clicks on `other`, the close button, and a missing extra image making Create return 0 with nothing left behind.